An execution writes through one process-wide set of output channels, so a caller cannot hand an execution its own console, error stream and files. Lines and write-error counts can mix between executions in one process, as in tests and the fuzzer. Each execution should write only on channels its caller supplies.

Today `run_program` takes only options and writes through the global `channels()`. The terminal-line tests attach the pseudo-terminal to `channels().console` and rely on `CapturedChannels` probably redirecting that global set. Once `run_program` and `run_program_in` take a `Channels&`, with `commit_run`, `write_results_index` and the control-file code writing on it, the global is no longer where output goes. Attaching the terminal to it would then test nothing. So in these tests I attach the pty to `captured.all().console` and pass `captured.all()` to `run_program`, with the options where a test has them. The other test helpers and the fuzzer entry change the same way.

There is also a lifetime problem. In `terminal_console`, `captured` is declared before `pty`, so `pty` is destroyed first. The captured channels would still hold a pointer to its terminal if they flush or close on destruction. I declare `pty` first so it outlives the channels that write to it. The early "no terminal" return is unaffected. The tests should still pin that a completed run's terminal line names its report with that report's counts, and that the exit status is 2.